The high-frequency server on port 8900 currently owns the board's key monitors, the battery thread, the fuel gauge and the reset key's reboot command. That makes it hard to test and reuse. The server should only relay records and serve clients. The board inputs should live in the app, still feed the same records, and shut down in the right order.

Today HighfrqServer's Dependencies carry a battery reader, a command runner and a clock that paces the battery thread. The server's destructor also ends the key monitors, and startBoardAfterSignals calls cw_init() directly. I am moving the inputs into the app, which now owns a CwBatteryInfo and a CwBattery gauge. The gauge is declared after the info it writes into, so it is built after it and torn down before it. The app also holds a unique_ptr to BoardInputs. In createHighFrequencyServer I build BoardInputs after the server, since it feeds the server's inlet through a BoardRecordFeed. I keep the server in charge of timing by passing startInputs and stopInputs callbacks. I did not have the app start the inputs itself.

Ordering is the risky part. In stopServices the server stops first, and its stopInputs stops the battery thread. I then reset mBoardInputs before the slot and the server, because the key monitors report into the server's inlet. Both callbacks check mBoardInputs for null, so a later stop finds nothing to do. The test fixture must wire the inputs the same way the app does. It should also check that battery and key records still reach clients.